Starting up a program installs the login dialog through a free function in `Programa.h`. Nothing owns that setup, so it outlives the program's parts, and tests must undo it by hand in `TearDown`. Program state should live in one object that `main()` owns and that is gone by the time `main()` returns.

Today `main()` calls `programa::instalar(interaccion.get())`. This probably sets a process-wide access request in the data layer. The test fixture reset it with `data::establecerPedidoAcceso({})` in `TearDown`, which points that way, and each test had to call `programa::instalar(&ui_)` itself. Because that state is global, nothing ties its lifetime to `main()` or to a test. Forgetting a reset leaks it into the next test. I'll replace it with a `programa::ContextoPrograma` that takes the `Interaccion` pointer and has an explicit `instalarDialogoAcceso()`. Its destructor should undo what it installed.

Order matters. The context must be built after `interaccion` and before `vatparams::PantallaParametrosIVA pantalla`. Objects are destroyed in reverse order, so the screen goes first, then the context, then the interaction it points to. The consulta tool needs the same switch. The test environment probably exposes a `contexto_` that `ProgramaTest::SetUp` installs into, so the manual reset can go. Tests should pin down that retrying after a failed connection shows the login and opens the company typed in, and that cancelling the login ends the program, both through the context.